The test helper describing a synthetic ELF plugin file has a name that reads like a specification, but it only describes how the bytes of the fake file are laid out. Rename it so the name says what it holds. Update every test and benchmark that builds these files, with no change in behaviour.

Today the test helper struct `ElfSpec` holds the machine field, a `withPipl` flag, the pipl section bytes and a list of `ElfSymbol`s. `makeElf` turns it into a small ELF image. That image has a null section, `.shstrtab`, `.dynsym`, `.dynstr`, and `.pnix_pipl` when the flag is set. The name "spec" is vague, since all the struct really describes is the file's layout. I'm renaming it to `ElfLayout` and renaming the usual local variable from `spec` to `layout` so that the call sites read consistently. `makeElf` keeps its name and its output.

The rename affects the ElfReader tests, which have a `using test::ElfSpec` declaration and several locals, and the thousand-plugin benchmark fixture. In the fixture I also re-indent the chained `.word(...).bytes()` continuation so it lines up under the longer name. Other test files might still refer to the old name, so I need to check them with a search. Nothing changes at runtime, so no new test is needed. What matters is that everything compiles and the existing ElfReader tests and the benchmark run exactly as before.